Settings that several parts of the program rely on, such as AutoBackup, DevType, CodePage and BackupPath, are read with raw keys in more than one place, and the readers do not agree on what a missing, empty or unexpected value means. The auto-backup menu check treats any nonzero AutoBackup as on, while device-family handling treats only 1 as the second family and writes back whatever family number it was given. Each of these settings should mean one thing everywhere, with a clear default for blank or odd values, so the menu, startup and disk-space display stay consistent.

Today the settings module only offers untyped reads and writes by key, and callers interpret the values themselves. CMainFrame::CommandChecked reports auto-backup as on when ReadSettingInt("AutoBackup") != 0, so a value of 2 counts as on. CRecorderApp::InitInstance maps DevType with == 1 ? 1 : 0, but OnViewBackupRecords writes WriteSettingInt("DevType", family) unfiltered. UpdateDiskSpaceStatus reads BackupPath as a raw string. The CP1252 fallback for CodePage probably lives at its call sites too, which still needs a look. The cause is simply that no single place owns these meanings.

I'll put small typed getters and setters in the settings module next to WriteSettingString and switch the callers over. The rules: auto-backup is on only for exactly 1, the device family is 1 only for exactly 1 and 0 otherwise, and the card code page defaults to CP1252 when empty. The setters normalise too, so a family of 5 is stored as 0. I could fix the one `!= 0` comparison in place, but that leaves the next caller free to drift again, and the DevType write would still store out-of-range numbers. Any remaining raw reads of these keys elsewhere need finding.

The tests should cover a missing file, explicit zeros, a fully set file with CP936 and a backup folder, out-of-range values (AutoBackup=2, DevType=7), and blank or negative values (empty AutoBackup and CodePage, DevType=-1). A setter round trip should check that SetDevType(5) reads back as 0 from the raw key and that SetAutoBackup(true) stores 1.

One existing test also needs adjusting. WritesCreateTheFolderAndReadBack counts every entry in the config folder to prove no temporary file is left behind. Because a config folder can now be seeded with the shipped defaults first, other files such as the language file may sit beside the settings file. I'll count only names starting with "LiteSet.ini". That still catches a leftover temporary copy as long as it shares that prefix, which is probably how the write is staged but is worth confirming.